The calculator window fails to open if the update/support side cannot start. Typical causes are an installation folder the user may not write to, such as one set up by an administrator, or a damaged setting in the stored configuration. The calculator should still open and work. The status strip should then simply say that updating is unavailable, offering no settings or actions, and the failure should go to the log.

Right now the status panel holds a `TAppSupportSystem &support_`. Its only constructor registers the panel's event handlers with that system, builds the settings icon and controls, and shows the system's state. The window's StartSupportServices constructs the support UI, the support system and the panel with no guard, then calls Start. So any exception thrown while the support side starts escapes and takes the window down with it. I want the window to catch that, log it, tear down whatever was partly built, and put in a strip that only shows text. For that the panel has to exist without a support system.

A reference can't be empty, so I'm changing `support_` to a pointer that is null for the degraded case. I'll add a second constructor that takes the unavailable text and builds no icon, since the settings icon has nothing to open. Building the controls and building the icon become separate private helpers so both constructors can share the controls. The destructor may only call ForgetSubscriber when a system exists. UpdateActions also reads LastFailure, so it needs a null check, and after it runs the constructor puts the unavailable text on the state label. A static UnavailableText keeps the wording in one place, and the window can use it too. Tests should start the window with a bad LastSMState, a bad firstLaunch and a read-only folder. In each case no dialog should appear, the calculator should still calculate, and the strip should show that text with no actions.